The determinism tests already check that the scripts' quick lookups return exactly what the plain per-cell formulas give, but nothing checks the precomputed colour table that land painting reads from. If an entry drifts from the plain formula of land at a given height and flatness, for any world kind or palette, generated worlds stop being bit-identical to the slow path and nothing catches it. I want the test to confirm, for every world kind with its own palette, and for a palette bright enough that shading clamps, that every table entry matches the plain formula exactly.

The determinism test already runs script snippets and counts mismatches. It checks that lookup_misses is 0 and that lookup_answers is above 50000, and a later case paints land far outside the table, or not a number, to force the slow way. That leaves a gap in the middle: the colour table that the fast painting path reads, which make_color_table builds from a kind and a palette, is never compared entry by entry with the plain colouring. The out-of-range case only exercises the fallback, so a wrong table entry inside the range could change painted cells and still pass.

I plan to restate the plain formula inside the test as a script closure, land_entry, that takes a kind, a palette, a height and a flatness. It returns the base colour, the ground type, the top colour and the surface type. I prefer this to calling the painter cell by cell, because it checks the table against an independent statement of the rules, not against code that may share the same helpers. The closure follows the existing rules. Below -0.4 the colour blends from shore to seabed and the ground is sand. Below 0.9 it is plain shore sand. Above that, the colour is blended from shore to low by h, then through mid, high and peak by t = h / top, and the ground becomes rock once t passes 0.55. Inside the kind's grass window, and with flatness above 0.5, there is a grass overlay. Snow overrides grass when t passes kind.snow and flatness is above 0.35. Last comes a steepness blend toward the cliff colour, applied only when h is above -0.4, and once steepness passes 0.5 it forces rock and clears the surface and the top colour.

The table's layout has to be reproduced exactly. It has HL height bins over the range from -depth to top, SL flatness bins over 0 to 1, both sampled at bin centres, and NL shade levels using the factors 0.92, 1.0 and 1.07. The entry index is (hi * SL + si) * NL + ni. Each entry must have length 4. Its base colour must equal shade_col of the plain colour at that shade, and the other three fields must match exactly.

On edge cases, I run every entry in world_kinds with its own palette, so differences in depth, top, grass window and snow line are all covered. I also add glacier with a palette whose integer fields are all 0xFFFFFFFF, so the 1.07 shade has to clamp at 255. Clamping is where a hand-rolled fast path most easily differs from shade_col. The bin sampling also reaches the cutoffs for sea, shore, grass, snow and steepness.

The test should pin down that table_misses ends at 0. If it does not, the table builder needs fixing to match the plain formula rather than the test being loosened. Whether the builder needs changes at all is something I still have to see by running the test.